A JPEG picture gets decoded again and again: for its size, for the cell count, for each run and for the picture box. Large photos make this slow. Each picture should be decoded at most once in gray and once in colour, with the results kept. Loading must still refuse the same files as before.

Today the graphic for "jpg" and "jpeg" keeps only the file's bytes. It is shown in colour, and a run takes its grayscale decoding. So every caller that asks for a bitmap, whether for size, cell count or a run, probably sends the bytes through libjpeg again. I want the graphic to decode in gray once, at load time, and keep that result for every run. It should decode in colour only when it is first shown or a colour run needs it, then keep that result too. The colour cache is filled lazily and runs may overlap, so it needs a mutex. For tests and benchmarks I will count decodings in an atomic counter, exposed as JpegDecodings().

There is one edge case. libjpeg upsamples components only by whole factors. A gray decoding of a YCbCr file never touches the chroma, so it reads a file whose chroma factor is fractional, and the colour decoding refuses that file. Loading used to reject such a file, probably because it decoded in colour to show it. To keep that behaviour I will check the sampling factors after reading the header. When they are fractional, I stop before decoding, mark the job as stopped and return an empty bitmap, so the loader can then refuse the file as the colour path does. Tests should check the decoding count after load, after repeated bitmap requests and after repeated display. They should check that the gray and colour outputs match the reference images. They should also check the refusal message for the fractional case: "JPEG-Fehler: Fractional sampling not implemented yet".